The report previewer handles its own temporary folder and page PNG files, and its sizing helper is private to it. Other windows that show page pictures, or that open over the frame's client area, cannot reuse either one. Both should be shared so the previewer stays small and other viewers get the same behaviour.

At present, ReportPreviewer::init creates a per-instance temp folder whose name is built from the process id and an atomic counter. The destructor and kill() each remove that folder. show() renders the page with report::writePagePng into a file named after the page and zoom, keeps it in image_, and deletes the previous file when the name changes. maximisedRect sits in an anonymous namespace. All of this is bookkeeping for page pictures, not previewer behaviour, and another viewer would have to copy it. I am moving it into a PagePictures manager with open(), release(), draw() and current(). The previewer then holds one member, and the destructor can be defaulted, which probably relies on PagePictures cleaning up after itself. The helper becomes a public previewWindowRect() so other windows can open over the frame the same way.

imageFile() has to return pictures_.current(). Edge cases I must keep: zero pages, or no folder, gives an empty path. A failed write leaves the path empty. The old file goes away when a new one replaces it. Tests should check that each of these stays true, and that release() removes the folder.